When the company settings leave the signer's name (ALAIRAS) empty, the printed invoice's "Kiallitotta" field shows only a bare signature line with no text under it. It should print the label "Kiállította" in that case, so the signature area stays readable.

In fillInvoiceViews the layout's views are filled before the logo part runs, but nothing looks at the signer view. If its text references the ALAIRAS setting and that setting is blank, the view expands to nothing, and only the rule above it is left. Fixing this here, next to the other per-invoice view adjustments, is simpler than changing the layout file. The layout may have been customised, so I only touch the view when it exists and its text still contains ALAIRAS, compared case-insensitively. Then I put the fixed label in place through setFixedText. A blank setting is judged after trimming, so a name made only of whitespace counts as empty.

A test should print an invoice in both series with ALAIRAS empty and check that the signer view reads "Kiállította". With a name set, the view should still print that name. With a layout whose signer text does not mention ALAIRAS, the view should be left as it is.